Opening a very large folder in the icon view freezes the UI. Once the first rows are sized, the view measures every remaining file name in one go before it can paint again. The rest of the name measuring should happen in the background so the view stays responsive while the item width settles.

Today doItemsLayout measures a first batch of names and then queues measureTheRest through QMetaObject::invokeMethod with Qt::QueuedConnection. measureTheRest calls measureNames with the full rowCount of the root index, so for a huge folder a single event-loop turn does all the font metrics work at once. Nothing can paint until it finishes. I want measureTheRest to handle a bounded slice, measureNames(m_measuredRows + 8000). If m_measuredRows is still below rows, it sets m_restScheduled again and reschedules itself. Each slice then runs on its own turn and painting waits for at most one.

I reschedule with QTimer::singleShot(0, this, ...) instead of another queued invocation. A zero timer is delivered as a queued call, so paints and input get their turn between slices, just as they would with a queued invocation. I switch doItemsLayout to the same timer for consistency and include QTimer. The existing early return on m_style == 0 or a missing model still clears m_restScheduled, so the chain stops if the model goes away. Each slice that widens m_widestName still triggers updateItemSize and a delayed relayout. A test should check that a folder with many more rows than one slice ends with all rows measured, the widest name reflected in the item size, and no duplicate timers pending.